On Linux, adding anything other than a macOS-style .app bundle is rejected with the "not an application" error, so desktop entries and ordinary programs cannot be put on the block list. Inspection should accept a dropped or chosen .desktop file or executable and turn it into a usable block-list entry. The .app path should keep working.

Right now `ApplicationInspector::inspect` normalises the argument with `urlPath`. If the lowercased extension is not "app", it returns `ApplicationInspectionError::notAnApplication` at once. So on Linux nothing but a path with the .app extension ever gets past the first check. I want that branch to hand the path to a Linux inspector instead of failing, and leave the bundle path untouched. Resolving desktop entries depends on the session's application directories and related environment, which makes tests hard to keep hermetic. So the constructor takes an optional `DesktopEnvironment` stored in `environment_`, falling back to `DesktopEnvironment::current()` when none is given. The icon renderer is passed along unchanged, because it now has to handle image files as well as bundle directories.

Other things move with this. The header comment and the constructor declaration need updating. Tests that expected the literal ".app extension" message should read it through `PlatformWording` instead. `HelperLearning` probably has to accept identities without a team identifier. A test should pin down that a non-.app path reaches the Linux inspector and that an injected environment is the one used.